On the X11 backend, two common kinds of input do not come through the way PM applications expect. Holding a key down gives a stream of key-up/key-down pairs. A window therefore sees each repeat as a brand-new keystroke followed by a release, and never sees a repeat marked as a previous-down. The mouse wheel is ignored entirely, so windows cannot be scrolled with it. A held key should produce one press, then repeats flagged as previously down, then a single release. Each wheel notch should scroll the window under the pointer by a line, just as on other backends.

Today the driver's event handler treats KeyPress and KeyRelease the same way: both go straight into key(), with a flag saying whether the event was a press. The X server implements autorepeat by sending a KeyRelease and then a KeyPress for the same key with the same timestamp. Because the driver passes every release through, each repeat reaches the window as a WM_CHAR with KC_KEYUP followed by a fresh press. The key-state tracking then never sees the key as still down, so KC_PREVDOWN never appears. For the buttons, the handler maps X buttons 1 to 3 onto PM buttons and drops anything outside that range with `if (b < 1 || b > 3) break;`. X delivers wheel notches as buttons 4 to 7, so the wheel currently does nothing.

For repeat, I could turn on detectable autorepeat through XKB, but not every server supports it, and it changes behaviour for the whole display connection. The simpler route is to recognise the pattern where it happens. On a KeyRelease I check whether another event is already queued. If it is, I peek at it, and when it is a KeyPress with the same keycode, time and window, I drop the release. The press that follows then goes through key() as a press of a key that is still down. I expect the existing key-state logic to mark that as KC_PREVDOWN, but I need to confirm that in key(). If nothing is queued, the release is real; the check uses QueuedAfterReading so it does not block. An edge case is a repeat pair that has not fully arrived when the release is read. That would leak one spurious release, which seems acceptable.

For the wheel, buttons 4 to 7 get their own branch before the 1–3 mapping: 4 is up, 5 is down, 6 is left and 7 is right. Only the ButtonPress produces one notch through inputWheel, at the root coordinates, with a sign and a horizontal flag. The matching release is swallowed, so no WM_BUTTONnDOWN or UP ever comes from a wheel. I am assuming inputWheel already exists in the shared input layer and turns a notch into WM_VSCROLL or WM_HSCROLL line commands for a window without scroll bars. That needs a look before I rely on it.

The test needs XKBlib.h and keysym.h to adjust the repeat rate and find the keycode for 'a', plus pmdlg.h for the SB_ constants. It shortens the autorepeat delay and interval so a 200 ms hold gives several repeats, and restores the old rate afterwards. It then collects the WM_CHARs for 'a' on the focused window and pins down four things. The first must have neither KC_PREVDOWN nor KC_KEYUP. Every middle one must be exactly KC_PREVDOWN. The last must be KC_KEYUP. Every one must have a repeat count of 1, and there must be at least three in total.

For the wheel, the test moves the pointer over the window and presses and releases button 4, then button 5. It expects exactly SB_LINEUP and then SB_LINEDOWN as WM_VSCROLL commands, and no button-down message of any kind.